The inventory command does all of its work on a single thread, so hashing is done one after another with reading and converting each disc. On machines with two or more processors that is slower than it needs to be. Users want a way to choose how many threads the command uses, with the default making use of a second processor where there is one. The output files must be byte-identical whatever thread count is chosen.

Right now InventoryCommand copies the parsed options into `box` one by one: netcdf, viewer (from noViewer) and type. Nothing about threading goes through, so whatever processes the box works on a single thread. The processing side probably already takes a job count, or is getting one alongside this. If so, what this file lacks is a user-facing option and the step that carries it into `box`. I am adding a `--jobs` option bound to `a->options.jobs` and checked with CLI::PositiveNumber, which turns away zero and negative values before they reach the box code. In InventoryCommand I will set `box.jobs = options.jobs` next to the other copies.

The default belongs wherever `options.jobs` is set up. It should be 2 when the machine has at least two processors and 1 otherwise, and I still need to check that the options struct does this. The help text promises identical bytes in either mode. A test should inventory the same image with `--jobs 1` and `--jobs 2` and compare the outputs, and should also confirm that `--jobs 0` is rejected.